The script runner's open and save commands don't behave like the program's Open and Save As. Opening a .crp file from a script loads it directly. That skips the checks that refuse unusable files, the save-changes question, and the program's own error messages. Saving a script writes the file through its own separate path, so it can drift from what the program writes. Scripts are meant to reproduce what a user does in the program, so both commands should act exactly as the program does. Files written by scripts should still get a reproducible clue order.

Right now cmdOpen handles two cases differently. For .crx and .ans it already goes through files_.OpenFile, the program's own Open. It then checks GameMode and CurrentPath after the call to decide whether to print "opened". For every other extension it calls loadProjectFile itself, prints its own "error: cannot open" line, and calls session_.documentReplaced. That path never reaches refuseUnusableFile, the save-changes question, the Unsupported message for wrong extensions, or afterOpen and the recent list. cmdSave has the same problem. It encodes BuildProjectText with seed 1 through encodeCp932, writes with writeFileAtomically, prints its own failure message, and clears Modified, all apart from DocumentLifecycle::WriteProjectFile.

I want both commands to be thin wrappers over the lifecycle. DocumentLifecycle::OpenFile currently returns void, which is probably why cmdOpen had to infer success after the fact. I'll make it return bool, with true only when a document or game was actually opened. Every early return becomes false: a refused file, a cancelled question, a cancelled dialog, an unsupported extension, or a missing .crx for an .ans. The .crp branch returns OpenProjectFile's result, and the distribution branch returns openDistributionFile's result. That assumes the hook already returns something convertible to bool, which I still need to check. With that in place, cmdOpen opens the file and, on success, prints the .crx name with " (game)" for .crx/.ans, or the plain file name otherwise. Failure output then comes from the session's own messages instead of ad hoc lines.

For saving, WriteProjectFile already handles the replaced-character notice and its own failures, so cmdSave only needs to print "saved:" when it returns true. What it loses is the fixed seed. Instead of keeping a separate writer for scripts, I'll give DocumentLifecycle an optional shuffle seed through setShuffleSeed, and a private projectText() that uses it when set. WriteProjectFile and writeBackup both call projectText(), so backups written during scripts are reproducible too. The ScriptRunner constructor sets the seed to 1.

Because the script now runs the real Open path, that path depends on settings and the recent file list. The constructor should load settings via LoadSettings and call loadRecentFromSettings, so scripts see the same state as the program. I'll also drop the includes that are no longer needed: AtomicFile, ProjectFile and Cp932. The runner still uses std::filesystem elsewhere, so I need to check whether that include stays.

Tests should cover several cases. Opening a .crp with unsaved changes must ask the save question. Opening an unsupported extension must show the Unsupported message and print no "opened" line. Opening an .ans whose .crx is missing must report NotFound. A script-driven .crx open must print " (game)". Saving twice must produce byte-identical files. A failed save must print no "saved" line.